The main window tests can send transfer backups into the user's real home data folder, and they have no means of checking where the open dialog starts. Backups made during tests should stay in a scratch folder and be cleaned up afterwards. Tests should also be able to confirm that opening a backup starts in the backup folder.

Right now MainWindowTest gives each window its own settings file and scripted file choosers, and on teardown it resets the process-wide language. But the data folder comes from XDG_DATA_HOME, so any backup written while a transfer runs under test probably lands in the developer's own data directory. The open chooser also accepts only an owner and a title. Now that File, Open backup passes a starting folder, the fixture needs to see that argument.

I'm giving the fixture a second ScratchDir, dataHome, and keeping the earlier XDG_DATA_HOME value in a const member, savedDataHome. The constructor points the variable at the scratch folder. The destructor puts the old value back after the window is destroyed, next to where it restores the language. I'm also adding openFolders so the open lambda records its folder argument, and a BackupFolder(serial) helper that builds dataHome/kr-t27/backups/serial, so tests don't have to spell that path out. One edge case is an unset variable. It comes back as an empty string, which is not quite the same thing as unset, though that's acceptable for tests. A test should check that plain Open passes an empty folder while Open backup passes the backups folder, and that the folder exists after the call.